The simulator's code mixes English and Italian identifiers. The fake cycle clock used in tests still names its parameters and member in English (start, now, deadlineNs, stop), while the surrounding types and methods are Italian. Local names should read consistently in Italian, with no change in behaviour, so the code is easier to follow.

The fake clock, OrologioCicliFinto, keeps an atomic nanosecond counter that starts at 5'000'000'000. AdessoNs returns that counter. AttendiFino returns at once if the stop predicate is already true. Otherwise it moves the counter forward to the deadline with a compare_exchange_weak loop that only ever advances it, and then lets go of the lock between cycles. All of this stays as it is. What I want to change is the vocabulary: start, now_, deadlineNs and stop are English names sitting in an Italian codebase. The base OrologioCicli declaration and the system clock are being renamed to scadenzaNs and ferma in the same pass, so the override should use the same parameter names.

I rename start to inizio, now_ to adesso_, the local now to adesso, deadlineNs to scadenzaNs and stop to ferma. The signature types do not change, so the override still matches and no caller is affected. The English comment stays. Existing tests should pass unchanged, and that is enough to confirm the rename kept behaviour. The main thing to check is that the counter still never moves backwards when the deadline is earlier than the current time.